The page record can be read and written as plain data today: its look, head, components and end of list. Nothing yet represents a page as a form, though. The editor's design page and the run-time page each need one shared page form to build on. That form should carry the page's actions, comments, master-page settings and the look it keeps while the master page's look is in force. It should start with sensible defaults, round-trip its record, take over groups of another page's look, and expose its points to scripts. Without it, both page kinds duplicate this logic.

At the moment this file holds the free record functions: CtiPolozkyStranky reads the entries into a TStrankaData, ZapisHlavickuStranky writes the head, and ZapisTeloStranky writes the look, the components and the closing end of list. Those work on plain data, with nothing tying them to a widget. I want a TbaseStranka deriving from TqxAdvancedForm so that both page kinds share one model. The header therefore needs qxAdvancedFormUnit.h.

The central design choice is to go through TStrankaData rather than write a second reader and writer against the form. DataStranky gathers position, size, caption, font, the form's shape, background and gradient properties, the movable flag, PouzitZPredlohy, Vlastni, Komentare and Akce into the struct. NastavDataStranky applies it back under a TFormUpdateGuard so the form repaints once. Reading then becomes: take the current data, let CtiPolozkyStranky fill it, and apply it. Writing becomes the header unless the page is the master page, followed by ZapisTeloStranky(DataStranky()). The record format stays defined in one place. The enumerations in the struct I cast through a byte before handing them to the setters, so they keep their stored byte the way the form's own properties do.

The reading flag matters. Texts must not be substituted while a record is being read, so Nacitani() has to be true throughout and false afterwards, even if the reader fails partway. A small RAII FlagGuard restores the previous value rather than forcing false, so nested reads stay correct. NactiPolozky holds both that guard and the update guard. The base NactiStranku only toggles the flag. Subclasses read the password mark themselves and then call NactiPolozky with their component callback, which is why it is protected.

The constructor fixes the defaults: 434 by 300, clBtnFace, Arial 10 with style 0, movable, and window flags that keep only the frameless bit and add a title with a minimize button. After those are set, I copy the current look into Vlastni so the kept look starts as the page's own, with no group held. NastavPohyblivost is virtual because the run-time page also has to make the window follow it. GetBody is virtual and returns 0 in the model, exposed through a read-only Q_PROPERTY Body. SeznamVlastnosti reports "body", "Body" and "I". NastavPredlohu sets the caption to Texty::sPredlohaStranek and the name to "_Predloha". PrevezmiFormat copies the four groups (position and size, shape, font, background) according to the mp flags, each under its own update guard.

One subtlety: the constructor calls the virtual NastavPohyblivost, so a subclass override is not reached during construction. NastavDataStranky does call the override, which is what a subclass counting calls should observe. The Texty include sits next to this code rather than at the top of the file; I may tidy that later.

Tests should pin down the defaults, including that Vlastni mirrors DataStranky and holds no group. They should cover the master page's caption and name and the script property lists, and a record round trip through two forms with and without a password. A reading subclass should confirm that Nacitani() is on and UpdateCount() is raised inside the component callback and both are restored afterwards. The master-page test should check that the head is omitted. Alongside this, the gradient steps test needs to stay within 1 to 4096, and a test should show that out-of-range steps are refused with the setter's message.